The mechanism block scanner classifies the same line as a section header several times during one pass. This wastes work on large mechanism files and makes the loop harder to follow. Each line should be classified once, and the parsed blocks must come out exactly the same.

In mechanismBlocks, a line inside an open block can go through sectionOf more than once. Inside an open Reactions block it is called to decide whether the line is an ordinary reaction line, and again to check whether it opens a new Reactions section. In any other open section a local `next` holds the result. Then, after those branches, `section` is computed again before deciding whether to open a new block. A Reactions line can therefore be classified up to three times, and a line in another open section twice. The rule for each state is fine. Only the repeated work and the two names for the same value are the problem.

I will compute `section` once, right after `words`, and use it in every branch. I will drop `next` and the later recomputation. This keeps the behaviour the same only if sectionOf is a pure function of the line, which it probably is, but I still need to check that it has no side effects. The existing tests for mechanismBlocks should pass unchanged. They should cover reaction lines, END words in both kinds of block, comment lines starting with '!', and a header that follows an open block without an END.